The POP3 TLS benchmark source no longer matches what the project's formatter produces. Its includes are out of order, with the platform header placed after the support headers. Several wrapped calls also break at different points than the formatter would choose, and the aligned conditional chain that picks the failing step has uneven spacing. Because of this, formatting the tree churns the file and shows noise beside real work, such as the new Dovecot certificate tests. The file should be brought into the formatter's layout with no change to what the benchmark measures, prints or checks.

The benchmark runs a POP3 check of 100,000 messages against a local Dovecot in plain text, over TLS, over STLS, and beside fetchmail. It prints medians for each run and then tests a set of goals. None of that logic needs to change. The problem is only layout. The includes list platform/tcplink.h after the three support headers, so they are not in sorted order. The printf in print() wraps before name when name fits on the first line. The printf in the goal lambda wraps before limit when the break belongs earlier. The first goal() call for wall time is split over two lines even though it fits on one. In the nested ternary that builds the failed string, the question marks for the TLS and STLS rows sit one column further right than they should.

I am also touching the Dovecot test support in the same piece of work. That adds a listener per extra loopback address and tests for refused certificates, and this benchmark includes that support. So this is a sensible moment to bring this file into line as well, so that running the formatter over the tree leaves it unchanged afterwards. The alternative is to edit by hand only the lines that look wrong. I prefer to accept exactly what the formatter emits, because otherwise the file drifts again on the next run.

Every edit must be whitespace or ordering only. For the includes, I need to check that moving platform/tcplink.h to the top does not change behaviour. The headers should be self-contained, so order ought not to matter, but that still needs a build to confirm. In the printf calls, the format strings and the argument order have to stay identical. That includes "pop3tls %6d: %-22s wall %7.1f ms…" with kMessages and name first, and the goal line with the `below ? "<" : "<="` choice between value and limit. The ternary chain must keep the same order of steps, plain, then TLS, then STLS, then fetchmail, with nullptr at the end.

There is nothing new to test. The check is that the benchmark still builds and still prints the same lines and verdicts, and that a second pass of the formatter makes no further edits to the file.